When the window is resized before the show's message loop starts, for example by a window manager sizing the window as it maps it while the show is still loading, the size is stored but never reaches the client. The client was made for the size that was asked for, so it draws into a corner of the window, or past its edge, until the next real resize. The size that came in while loading should reach the client once, as the loop starts. It should not be told again to a later loop's client, and an empty (minimised) size should never be told.

Today the procedure stores the size of every resize it handles, and `client_width()` reports it, but it only forwards a resize to the client while `run_message_loop` is running. A resize that comes during window creation or loading updates the stored size and then goes nowhere. The first thing a client hears is "fullscreen off", and it keeps assuming the size it asked for. That is the cause. The window manager's resize while mapping the window is a normal event, and it is the one that gets lost.

My plan is to keep a note that the stored size has not yet been told to any client. When the loop starts, right after the fullscreen notice, the procedure tells the client that size once and clears the note. I prefer this to forwarding resizes before the loop, because there is no client to forward them to then. It is also better than always sending the current size at loop start, because a later loop's client would then hear a stale size it was never meant to react to. Only the latest size matters. If 1024x576 and then 800x600 arrive before the loop, the client should get a single "resize 800x600".

There are some edge cases. A size already told, whether at loop start or during the loop, must not be repeated to the next loop's client. A 0x0 resize, the minimised window, arriving while no loop runs must not be told either. This keeps the existing rule that the client never sees an empty size. After the loop ends, `client_width()` still reads 0, and I won't change that. The captured-mouse test uses a window sized before its loop, so its client will now also get "resize 200x100" before its moves, and its expected log has to change with it.

The sizes test should pin down several things together. The last of several pre-loop sizes is told exactly once, ordered after "fullscreen off" and before sizes from inside the loop. A second loop hears nothing about sizes. A third loop, after a minimise with no loop running, hears nothing too.